The toolkit's layout and editor code still uses the old integer rectangle type from its own header. Each hit test passes bare x and y into `contains`. The rest of the toolkit is moving to a shared geometry header with a `Rect` and a `Point`. While the list layout, scroll bar, and text editor keep the old type, the codebase has two rectangle vocabularies, and callers have to convert between them. Move the list layout onto the shared geometry types. Keep every layout result and hit test exactly as it is today.

Today the list layout stores its content, items, and bar areas as `IntRect`. It returns `IntRect` from `header`, `itemRect`, and `checkBoxRect`, and `itemAt` tests the items area with `contains(x, y)`. The numbers themselves are fine. The problem is the type: the toolkit is converging on a common geometry header, and this file still speaks the old one. Any caller that already holds a `Rect` or `Point` has to translate before it can use the layout.

I want a pure type substitution. That means swapping `IntRect` for `Rect` in the member declarations, the return types, and the locals in `arrange`, `checkBoxRect`, and `scrollIntoView`. The header switches its include to the geometry header. I could keep a two-integer `contains` overload on `Rect` to save edits, but then the point-based form and the coordinate-based form would both live on. So the hit test builds a `Point{x, y}` explicitly. `itemAt` itself still takes plain ints, because its callers pass raw mouse coordinates, and changing that signature would widen the change for no gain.

The risky part is semantics. The code relies on the aggregate order left, top, width, height in brace initialisers like the header and item rectangles, and on `bottom()` in `scrollIntoView`. I'm assuming `Rect` keeps that same field order, `bottom()` meaning, and `contains` edge convention as `IntRect`. I still need to check that in the geometry header; if the inclusive or exclusive edge rule differs, clicks on cell boundaries move.

The same swap has to land in the scroll bar model (`thumb`, `partAt`, `press`) and in the text editor (`caretRect` and its header), or the build breaks wherever those types meet. The tests need their expected rectangle literals retyped to `Rect`. The column-alignment enum in them is probably being renamed in the same sweep. The existing expectations already pin the behaviour: the scroll bar rectangles, the grid `itemRect(7)`, the boundary cases in `itemAt` (just right of the last cell should give 0), the check box positions, and the last-visible-row invariant. They should pass with their numbers unchanged.